Opening the authoring dialog prints a Qt warning on every start: the form's automatic slot wiring finds no signal for on_buttonBox_accepted. The dialog connects that slot itself and it must keep its name, so the warning is only noise. It should go, and other messages should still get through.

Right now the Dialog constructor just calls ui->setupUi(this). The form code runs connect-by-name there, sees a slot called on_buttonBox_accepted with no matching signal, and logs a warning. Renaming the slot would silence it, but the name has to stay, probably because something calls the slot by that name, in the way tests call on_pushButton_2_clicked. The connection is made by hand, so the warning says nothing useful. I'll swap in a message handler only for the duration of setupUi. It drops any text containing "on_buttonBox_accepted" and passes everything else to the handler it replaced. Afterwards I restore that previous handler, so logging elsewhere is untouched. The saved handler lives in the anonymous namespace. That namespace now has to close after the new function, not right after PreferredShader.

A few edge cases need care. The filter is a plain substring match, so any other message that names this slot during setupUi is also dropped. That is acceptable given how short the window is. Forwarding assumes the handler returned by qInstallMessageHandler is never null. I should confirm Qt returns its default handler when no custom one is installed. If the slot's manual connect is ever removed, the silence hides the breakage. A test should build a Dialog and check three things: no warning mentioning on_buttonBox_accepted comes out, unrelated messages still reach the handler, and the earlier handler is back in place afterwards.